The test sources do not follow one consistent layout. In the organ score tests, the chord and progression tables are aligned by hand, with uneven spacing and a different number of entries per row. Some assertion lines with streamed failure messages run past the project's line length. Other test files use different brace placement, include order and comment spacing. I want these tests formatted the same way as the rest of the codebase so a formatter check passes cleanly and future edits only show real changes. Test behaviour must not change.

The organ score tests build two tables with brace initialisers. One is the chord cases with names, pitch classes and the major and seventh flags. The other is the four-part-writing progression, where each step has a soprano, a bass note name and a chord symbol. Both are padded by hand. The chord rows have irregular gaps between entries, and the progression packs five steps per row with spacing that does not line up. Two assertions in the voicing test put the whole streamed message on one long line: the non-chord-tone check and the parallel fifths or octaves check. None of this is wrong in behaviour. It just differs from what the formatter produces, so any formatting pass over the file creates noise.

The cause is that the file was laid out by hand rather than by the shared style. The neighbouring test files show the same drift: Allman braces on function and TEST definitions, multi-line single-statement ifs, one space before trailing comments, and a system header sorted after the standard ones. The right fix is to run the project's formatter over the test sources, not to hand-tune each table again. Hand alignment is exactly what went out of sync, and only a tool keeps it consistent. So I accept the formatter's output even where it reflows the progression table to six steps per row and pads the chord table into aligned columns.

I need to make sure the reflow changes only whitespace. The progression has eighteen steps, and the new rows must hold the same steps in the same order, because the test walks them in sequence. It compares each voicing with the previous one, so reordering would change which voice-leading pairs get checked. The same holds for the chord cases. For the two long assertions, the break comes before the streamed message, so the condition and the message text stay identical. Nothing inside the lambda for pitch class, the spacing limits or the parallel-motion logic should move.

In the other test files the same pass joins opening braces onto the signature line and folds the short `if (o)` and `if (e)` assignments onto one line. It adds a second space before trailing comments and moves the `sys/wait.h` include ahead of the standard headers. One long ASSERT_EQ call is wrapped so its expected value sits on its own line. These are also purely layout changes. I should still check that the include move does not matter for the wait macros used after the tool's exit status is read. It probably does not, since the headers are independent.

No new test is needed, because behaviour is unchanged. What has to hold is that every test still compiles and passes with the same results, and that running the formatter in check mode over these files reports nothing to change.